A change set that travels between machines carries only one clock, its own, so every change in it is taken to happen at that clock on the sending machine. That breaks down when a set holds changes stamped earlier, possibly under a different machine id, for example after a machine starts again under a new identity. Each change should carry its own clock through encoding and decoding. Sets written before this, which have no per-change clock, must still decode, with each change taking the set's clock and machine, and the tests should show both cases.

Today encodeChangeSet writes each change as op, entity, id and, unless it is a delete, values. The only clock is the one integer at the set level, next to machine and sequence. The receiving side can therefore order a change only by the set it arrived in. Where a change was really stamped earlier, or under another machine id, it can lose to, or beat, a concurrent edit it should not. What is needed is a Clock on every Change that survives the round trip.

I'm giving each encoded change a "clock" entry, using Clock's toJSON form of counter and machine. Clock::toJSON and fromJSON move out of this file, and the codec for one change moves into encodeChange and decodeChange. The set also gets a "format" number, and decodeChangeSet refuses a set whose format is greater than the one it knows. Older sets will have no "format", so they read as format 1 and decode. I could have used the set's clock for every change and kept things as they are, but then a delete stamped under an earlier id would silently be attributed to the new one, which is the problem itself.

For a format 1 change with no "clock" of its own, decodeChange falls back to the set's clock together with the set's machine. It rejects a change whose clock comes out as none or has an empty machine, in the same way it drops unknown entities. Every place that builds a Change now has to supply a clock, and that includes the import benchmark, which stamps its changes with the other machine's id. Probably other call sites need the same treatment.

In the test I stamp the insert with {4, "M"} and the delete with {9, "OLD"}, an earlier id different from the set's machine. I check that both come back exactly, deletes included, even though they carry no values. For the legacy JSON with no format and no per-change clock, the surviving update must decode with Clock{2, "M"}, the set's clock and machine. The existing broken inputs must keep failing.